The item panel of the combustible analysis register builds its fields by hand: a form layout, a local table of free-text columns, and separate code to create, clear, fill and save the invoice number field. Because of this, the same column is handled in several places, and the invoice number is not treated like the other text columns. I want the panel's plain text fields declared once, through the project's shared page declarations. Labels, object names, columns, lengths, upper-casing and the plate mask should come from that single description, and the panel should look and behave as it does today.

Today the constructor puts a QFormLayout on PainelItem and adds its rows by hand. The rows are the product pair, NFProd with a max length of 8, Quantidade, the supplier and carrier code/list/button groups, Placa with its input mask, and then one row for each entry of a local kCampos table. Each kCampos entry carries a column, an object name, a label, a length and an upper-case flag. The loop creates a QLineEdit for each entry, connects textEdited to upper-case it when the flag is set, and stores it in the public Textos map by column. ItemInicia clears and refills both NFProd and the Textos entries, and ItemOk writes NFPROD by hand before looping over Textos. The invoice number therefore lives outside the column table even though it is just another text column, and the layout, the label and the length are spread across the file.

The project already has a declarative page helper. I will use it here: a TDeclaraPagina over PainelItem whose column registry is a new private TColunasDeclaradas m_colunas, which replaces Textos in the header. I will write two tables of TItemPagina. The first holds NFProd (column NFPROD, Tamanho(8)) and Quantidade at rows 1 and 2. The second holds Placa with its mask at row 5, then Coleta through TeorAEHC at rows 6 to 17, with Tamanho and Maiusculas matching the old flags. AtribuiDeclarados hands the created widgets back to the NFProd, Quantidade and Placa members. I could have kept kCampos and pushed it through the helper, but that would leave two descriptions of the same fields. Folding NFPROD into the column registry is the point of the change.

Some parts do not fit a declaration. The product row keeps its own layout at row 0 of item.grade. The supplier and carrier rows are identical except for their parameters, so I will write one local lambda that builds the TCodigoDescricao and names the code, the list and the "+" button. It also sets the digit count and max length and places the label and layout at rows 3 and 4. Quantidade and Placa are declared without a column, so they probably stay out of m_colunas. That is deliberate: Quantidade is parsed into VolProd by LeNumero, and the plate is saved without its dash, so both remain handled by hand.

ItemInicia will clear the non-column fields in its loop, with NFProd dropped from it, and then call m_colunas.Mostra with an empty source so every declared column is cleared, NFPROD included. On alteration it calls Mostra with the item's Textos, after which focus still goes to NFProd. ItemOk loops over m_colunas.Lista() and stores each Texto() trimmed under its column. This covers NFPROD too, so the separate NFPROD assignment goes away.

The Enter chain used Textos.value("TEORAEHC") to send focus to BtOkItem. Without the map, I will look the field up on PainelItem by its object name "TeorAEHC". The object names must stay exactly as before for that lookup and for any code that finds these widgets by name. The form layout include goes away. The existing PainelItem->hide() call already sits after the new code, yet I will add a second call right before it.

A test should check the following. Every field still exists with its old object name, max length and upper-casing, and Placa keeps its mask. The rows keep their old order, with labels in column 0. On inclusion all text columns, NFPROD included, start empty. On alteration they are refilled from the item. Saving writes NFPROD and each other column trimmed, the plate without its dash and the volume parsed. Enter on TeorAEHC still moves focus to BtOkItem.